When the host is started from a shell, an external tool it runs can still reach the user's terminal through /dev/tty. For example, unzip on an encrypted archive stops and waits for a password nobody will type, and the run hangs until its time limit. Tools should never be able to prompt on a terminal. They should fail at once, and a test should hold this in place.

Right now start_program calls setpgid(0, 0), and the supervisor in start calls setpgid(pid, pid) as well, so the program gets a process group of its own. It still stays in the caller's session, though, and that session keeps the caller's controlling terminal. Standard input is /dev/null, but a tool can still open /dev/tty and block there. I'll replace both setpgid calls with a single setsid in the child. That gives the program a new session with no controlling terminal, and since the new process group id equals its pid, the group-wide kill still works. If setsid fails, its errno goes out on the report like any other start failure, and the later steps run only when no error has been recorded yet. The setpgid in the parent becomes redundant, and it would also race with setsid, so it goes. The header comments need updating too. For unzip specifically, passing an empty -P makes it skip an encrypted member right away instead of asking.

The test runs sh, has it print $$, then reads /proc/$$/stat. It parses the fields after the last ')' so a comm containing spaces can't throw off the parse. It checks three things: session equals pid, group equals pid, and tty_nr is 0. It also checks that the session differs from the test's own getsid(0).